Start-up still kills or corrupts a slime over one damaged field in its save. A young slime ends with a dialog if the condition code is one the game never writes, if the saved date is not a real calendar day, or if the state byte is damaged. An odd size is not guaranteed to come back as one growth could make. A clock set far back can also push the age below zero. These should be mended with a single warning so the slime lives on. A data.sura of any length other than empty or one whole record should stop the game with the file's name and length, and leave every file untouched so the player can restore it.

Today start-up only trusts a handful of condition codes: 0, 4, 5 and 8 live, and every other value, including negatives and anything above 8, ends the game with the bad-environment dialog. Those out-of-range values are not illnesses the game recorded. They are damage, and treating them as a verdict costs the player the slime. The date is handled the same way. A NaN, an infinity, 1e300 or -1e9 is read as "the future", so a young slime starves while a grown one happens to survive. On top of that, a frozen slime whose clock is set 40000 days back clamps its age to -32768 rather than stopping at zero.

I want one consistent rule. Values that fall inside the game's own vocabulary keep their meaning, so conditions 1 to 3 and 6 and 7 still end the game as before. Values outside it are mended toward the nearest thing the game could have written, and one line goes to standard error. Any out-of-range condition becomes fine. A date no calendar holds counts as today, so no days are charged for time we cannot measure and nobody starves over it. That covers NaN, either infinity, ±1e300, the denormal 5e-324, half a day into the future and 1e7. A state byte that is neither living nor frozen is taken as frozen. A slime away ten days then thaws ten days older, and a young one does not starve. The size is clamped into the range growth can produce: 0 and -5 become the newborn 10, and 1000 and 32767 become the largest, 240. Days the clock takes away never make the age negative.

I could instead refuse such a record the way a torn file is refused. That would be wrong here. The record is whole, every other field is meaningful, and mending one field preserves the player's slime. A torn data.sura is different. If its length is not one record, the fields cannot be located at all, so guessing would invent a slime. Only an empty file still means "no slime yet". Any other length should raise a SaveFileError naming data.sura, with the byte count in the reason. Before anything happens, nothing may be written, created or deleted: not even big.sura, and no dialog or sound. The player can then restore the file.

Edge cases I need to keep in view are the whole int16 range for condition (-32768 and 32767), a state of -1, and a date that is only fractionally in the future. The mended values must also be what gets saved. After quitting, the stored record should say living, carry today's date, and hold the clamped size, so the damage does not come back on the next start.

The existing start-up tests encode the old behaviour and need to change. The date test is renamed to count a bad date as today, and both ages 10 and 40 now survive. The condition sweep treats values below 0 or above 8 as living. The age clamp expects 0. The catch-up table gains cases with the clock a year back for grown and frozen slimes, both ending at age 0. The random garbage-save checks should assert new invariants: after start the slime is living, dated today, between newborn and largest width, and its age is never negative. Any non-empty save that is not exactly one record should be expected to be reported instead.

The new tests should pin all of this down. For each damaged field there should be no end dialog and exactly one warning. The condition should be fine afterwards, the age as expected, the date today, the width as clamped, and the slime visible. A living state, today's date and the clamped size should appear after Form_Unload. For torn lengths 1, 22, 23, 31, 33, 64 and 1000, the test should check the file name, the byte count in the reason, an unchanged folder, zero writes and an empty shell log.